Decoding a large image through image.fromPath or image.fromBytes blocks the main thread for seconds and freezes the app. Decoding should happen in the background and the page's call should resolve when it finishes. The test rigs must still get real results from such calls.

In this test rig, `page` calls `router.handle` with a settle callback that writes into an `Outcome` preset to an "unsettled" error. It then returns that outcome immediately. This only works because every framework function answers synchronously through `run`. Once the image calls hand their work to a detached thread and settle later through `desktop.post_to_main`, `page` will probably return "unsettled" for them. Any test that goes through it for an image call would then fail.

I'll hold the result in a `std::optional<Outcome>`. If nothing has settled after `handle` returns, I'll call `desktop.drain_until` with a predicate that checks the optional. That runs the work posted to the main thread until the call settles. If it still hasn't settled, I'll return the same "unsettled" error as before, so callers see the same failure shape. Synchronous calls take the fast path and behave exactly as they do now. I'm not adding a sleep-and-poll loop, because the settle only ever runs on the main thread, so the rig has to drive that queue itself. Tests should pin down that an asynchronous call reaches the rig settled, and that a synchronous one is unaffected. The image rig has a similar helper that also needs updating.